Several places in the launcher and doctor code turn text into whole numbers: the doctor's `--log-lines` option, /proc fields, try-record names, log timestamps and handed-over descriptors. Each repeats the same hand-written check that the text is non-empty and fully consumed. Copies like that drift apart and make mistakes easy. I want one shared rule for reading a whole number, so every caller accepts and rejects exactly the same text.

Today `ParseCommandLine` reads `--log-lines` with its own `std::from_chars` call. It computes `pEnd` up front, and that line dereferences `optValue` only when it is present. It then requires a non-empty value, no error code, the stop pointer at the end, and `uCount <= kUMaxLogLines`. The launcher has a local `ReadNumber` template doing the same. The doctor's `ParseNumber` and `ParseHandedOverFd` each carry another copy, though `ParseHandedOverFd` has no explicit empty check and caps the length at nine digits instead. I'm moving that rule into one helper in LXText.h, templated on the target type and taking the text and an output reference. Every caller, this one included, then reads as a single call, and `<charconv>` and `pEnd` can go from here. Keeping a per-file template like `ReadNumber` would just leave the copies in place.

The edge cases are the same as before. The value must not be empty. Trailing junk or leading spaces fail. Anything too large for `size_t` fails. For an unsigned count, a leading minus sign fails. The `kUMaxLogLines` bound stays with the caller. A test should pass `--log-lines 0` and the maximum, and reject "", "12x", " 5", "-1", a value past the bound, and an overflowing value, each with the existing message. It should also cover a non-empty value in `ParseHandedOverFd` and `ParseTryName`.